The node's authorization handling is stricter or different from what NMOS clients and authorization servers expect in three ways. A well-formed token issued for another server is refused as 401 invalid_token, when it should be 403 insufficient_scope. An audience written as a URL, such as a scheme plus a wildcard host, never matches. A token whose scope names an API but that carries no claim for it cannot even read that API's version root. The WWW-Authenticate error code should also be easy for simple clients to parse. Clients need these cases to behave as the specification intends.

Today `verify_token` treats a missing audience and a non-matching audience the same way. Both fall through to `invalid("the token is not for " + audience)`, which gives 401 invalid_token. That is wrong for the second case. A token that verifies, is current and simply names another resource server is not an invalid token. It is a sound token outside this node's scope, so it should get 403 insufficient_scope. A token with no `aud` at all still says nothing about where it belongs, and I keep that as 401 invalid_token. I will make that an explicit early return so the audience loop only runs when there is something to match.

`audience_matches` compares the pattern against the host, either exactly or by wildcard. Authorization servers often write the audience as "https://*.studio.example", and that fails both comparisons. The smallest fix is to normalise the pattern before matching: strip a leading "https://" or "http://" and a single trailing slash. Then the existing exact and wildcard logic runs unchanged. The function takes the pattern by value so it can edit its own copy. I only strip a scheme at the very start, so a pattern like "*.example.org" is untouched. A URL for another domain still fails and now falls into the new 403 path. The test case for a wildcard of another domain switches to the URL form, so it exercises the stripping and the refusal together.

In `gate::check`, access below an API is decided only by `grants` on the x-nmos claim, so a token with `scope` naming "connection" but no claim is refused everywhere. The scope says which APIs a token is for, and the claim says which paths. Reading the version root, where `rel` is empty, only lists what is below it, so a scope that names the API should be enough for that. I will add a small `in_scope` helper that splits the scope string on whitespace and looks for the API name. It is consulted only for reads at the root. Anything deeper, and any write, still goes through `grants`. A non-string scope counts as out of scope.

For the header, `as_request_gate` currently starts with `Bearer realm="nexo-nmos"` and appends the quoted error. Some client parsers just read the first parameter. So when there is an error, the header should begin "Bearer error=<code>," as a plain token and still carry the realm. The description keeps its sanitising, meaning truncation and removal of quotes and backslashes, since it may quote the token. When there is no error code, the header still begins with the realm.

The test table needs the two audience rows moved to 403 insufficient_scope, with a comment saying why. It also needs a new accepted row for an audience given as a URL with a wildcard host. The header check widens to cover both 401 and 403. When there is an error, it asserts the header starts with "Bearer error=" plus the code and a comma; otherwise it starts with the realm. Either way it asserts the realm is present and that the body's code equals the status.

In the claims test, the 403 check should pin the new prefix instead of just finding a quoted error somewhere. I will add two rows with scope "connection" and both claims null. A GET of the version root should succeed, and a GET of `kConn` just below it should still get 403. That pins the rule to the root alone, without it leaking into paths.